The plugin framework's headers and sources are wrapped to an older, narrower line width than the project's current formatting rules, so running the formatter produces churn in files like the VST wrapper header. Bring the declarations in this header in line with the configured style, as the sibling VST3, offline and base classes get, so that future formatter runs leave them untouched and real diffs stay readable.

The IFxVST header declares its constructor and the static VSTDispatcher callback with argument lists broken earlier than the current column limit allows. The formatter now packs more parameters per line, so these declarations are out of step with what the configured style produces. The same drift shows up across the framework: IFxBase, IFxVST3, IFxOffline and the VST dispatcher source all have wrapped signatures, trailing-comment alignment and short case labels that the current configuration lays out differently. Hand-editing just one spot would leave the rest noisy, so I apply the formatter over the whole set at once rather than adjusting individual declarations.

This is purely layout. The parameter order, types and names of the IFxVST constructor, VSTDispatcher, VSTProcess and VSTProcessReplacing stay exactly as they are, and the comments describing threads and locking keep their wording. Nothing in behaviour or ABI moves, so no new test is needed; what matters is that the project still builds and that running the formatter again in check mode reports no changes for these files, which is the thing worth pinning in CI.